The user-command tests call the POSIX pipe() directly to feed prompt answers, so they only build and run on POSIX systems. Other tests likewise assume POSIX error wording and line ends. The tests should build and pass on every platform the project targets, including Windows.

The UserCommandsTest fixture opens a pipe with the raw POSIX call pipe(answers_) and checks that it returns 0. It then passes the read end, together with the descriptor of a tmpfile capturing shown text, to platform::setPromptDescriptorsForTest. On a platform without that call, the test file does not compile. Other test files have the same kind of assumption: they hard-code strerror text such as "No such file or directory", or they read the log back in binary mode. Those files are being changed to take the text from the platform layer.

For this file, I route pipe creation through a platform helper, platform::createPipe, which returns a bool. I change the check to EXPECT_TRUE to match and include platform/pipe.h. I don't add an #ifdef in the test itself, because the platform layer already hides these details. The helper still needs to be written, or checked, so that it hands back descriptors that work with setPromptDescriptorsForTest on each system. The existing prompt tests should then pass unchanged.